If I press disconnect while the SRCP 0.8 server has accepted the connection but has not sent its greeting yet, the attempt is not really given up. The handshake keeps waiting on the server in the background, so a reconnect right afterwards is held up until that old wait runs out. The dropped attempt may also still report a failed connect (message 602) that I never asked to see. Disconnecting during a pending handshake should end it at once. The next connect should go ahead without delay, and the abandoned attempt should stay silent.

In `disconnect08` the window disconnects at once. It bumps `m_request`, sets `m_userDisconnect`, clears `m_connecting` and `m_connection`, and marks the view as not connected. The component is left to end its session on its own thread. That is fine once a session is up. During the handshake, though, the worker is blocked waiting for the server's greeting, and nothing on the window side cuts that wait short. A new connect therefore probably queues behind the old handshake until it times out. My fix is for `disconnect08` to tell the worker to abort its waits, but only while `m_connecting` is still set. The check has to come before `m_connecting` is cleared. When a session is already established there is no waiting handshake, and the normal teardown path already covers it. I prefer this to letting the wait time out or building a fresh worker. It keeps one worker, and it ends the block where it actually sits. The bump of `m_request` probably already marks the old attempt as stale, so an abort surfacing as a failure should not reach the user. That still needs a look on the worker side.

The new test uses a window with `Autoreconnect` set to 0 and a simulator told "greet off". It triggers Hostverbinden1, waits briefly, then triggers Hosttrennen1. After that it turns greeting back on and connects again. The test checks that the second connect succeeds in under 2000 ms. It also checks that no shown message begins with the fixed text of message 602, meaning the text before its first '%'.

In the existing stall test I also want a baseline: the same click and power-on against a server that behaves, with its worst stall printed. The fault cases then have a figure to be read against.